The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapping, nested conditionals and one-line function bodies are handled differently from file to file, and include order is uneven. As a result, any run of the formatter rewrites unrelated lines. I want the whole tree, including this simulator option parser, brought into one agreed style without changing any behaviour.

In this file, three spots break the style. The first is the usage text in simUsage, where one literal carries a line longer than the limit the formatter enforces. The second is the nested ternary in parseSimOptions that picks dropBlocks, corruptBlocks or duplicateBlocks for the block-fault options. The third is the simulatedCurve call at the end, which is wrapped by argument rather than after the assignment. None of these is a bug. The work is purely mechanical: run the shared formatter configuration over the tree and accept what it produces, rather than hand-tuning each spot.

The one place that needs care is the usage string. Splitting the literal relies on adjacent literals concatenating, so the text must still read "serves until" with the single space kept on the first piece and the newline kept right after "until". The printed help must stay byte-identical. The ternary only gains aligned operands, with the same order and the same defaults. Other files get the same treatment, such as expanded single-line function bodies, rewrapped conditions and sorted includes. A test should compare the simulator's help output and option parsing before and after, and a formatter check should report no changes afterward.